When the program cannot start, it shows one message box: the data folder cannot be created, another copy already has the folder, or the folder cannot be written. If the desktop asks the program to end while that box is open, for example at log-out, the quit should take effect at once. The box should close, the start should stop without further messages or a main window, and nothing should be written to the data folder. This matters most when another running copy owns that folder. We need a test that holds this behaviour in place for each of the three failures.

When a start fails, Event_Open marks startFailed_ and calls closeApplication. If loadData is the step that fails, it also sets preferencesUnsavedReported_ so the quit's save stays silent. Each failure shows its text through pf::MsgBox, which is modal. A SIGTERM that arrives while that box is up is the case nobody has checked. Afterwards the start probably carries on to loadPreferences or loadData, which can show a second message. A quit could also try to save preferences into a folder that another process holds. The App side is gaining a way to notice a quit asked for while starting and to stop right there. prepareDataFolder clears appDataFolder before it shows its message, so a quit has nowhere to save. This file needs the end-to-end test for that behaviour.

The fake dialogs presenter that the other startup tests use returns at once, so no box would ever be open when the signal arrives. The test therefore has to use the real pf::QtDialogPresenter. I derive a small presenter from it that records every text and then calls the base msgBox, so a real modal box is open. I install it before constructing App, and afterwards I reset app and put the usual dialogs presenter back so later tests are unaffected.

The three failures become one parameterised test with a case per fault. DataHomeIsAFile points the application data path at a plain file and expects "Unable to create app data folder" with "(Not a directory)". HeldByAnother writes prefs.xml and takes the folder with a second pf::FileLock, expecting the "already running" text. Its cause is empty, so that substring check always passes, which is fine because the text alone identifies the case. FileSizeLimit sets a 16 KiB file size limit, which is smaller than the folder's write check needs, and expects "Unable to write in the data folder" with "(File too large)". The prefs file holds a non-default language value, so any rewrite of it would be noticed.

The timing carries the meaning of the test. A 300 ms single shot raises SIGTERM twice, which gives the box time to appear. The double signal is like a log-out that asks twice, and the second must not cause anything more. A 4000 ms guard closes whatever modal widget is active and quits with 9, so a broken build fails instead of hanging. I then require that run() returns 1 and that it returns in under 2000 ms. Together these show the signal ended the box, not the guard, whose quit(9) would produce a different exit code.

After the run I check three things. There must be exactly one recorded message containing the expected text and cause. There must be no Window7 instance, since no main window should appear. For HeldByAnother, the folder must still contain only prefs.xml with its original content. That last check shows the quit wrote nothing into a folder another process owns. I don't check the other two cases this way, because there the folder is missing or cannot be written anyway.

The file needs signal.h, QApplication, QWidget, chrono and optional, plus the header for QtDialogPresenter. The signal side relies on the handler reaching the event loop while the nested modal loop is running. The Application tests cover the handler running once and SIGHUP being included, so I don't test those again here.